Any code here that reads a file just opens the name and reads until the end. If the name is a FIFO with no writer, the program hangs in the open. If it is a symlink to /dev/zero, the read never ends and memory fills up. A folder gives a confusing failure. Copies have the same problem.

Every reader should open the name at once and accept only a regular file. Anything else should be refused with a message naming it as no regular file. A missing file or dangling link should still say not found. Whole-file reads should stop at a size limit and keep nothing when they go over it.

Today the readers each do their own opening. CopyFileToOutput calls fopen on the found name and appends 4096-byte chunks until fread returns nothing, with no limit at all. ReadTextFileLines and ReadUserFileLines go through a TTextFile Reset and read lines until the end. A plain blocking open on a FIFO waits for a writer, so opening alone can hang the program. A device such as /dev/zero opens fine and then never reaches end of file. None of these paths asks what kind of file stands under the name before reading it.

I want one way to open for reading and have every reader use it. It opens without blocking, so a FIFO returns at once. It then checks the opened descriptor and refuses anything that is not a regular file, with the text "file X is no regular file !". Checking the name first and opening afterwards would leave a gap in which the name could change. So I would probably rather judge what was actually opened. On top of that opening I want whole-file loading of bytes and of lines, with a byte limit. A file over the limit gives "is too large (more than N bytes) !" and leaves the output empty. Keeping a partial read would let a caller act on half a file. TTextFile's Reset needs to give its refusal text too, so that callers who report errors can show the same words.

The edge cases need care. A symlink to /dev/zero is followed and judged as the device, so it is refused as no regular file. A dangling symlink and a missing name are different: they should say "not found or no access", not "no regular file". A folder is refused like a FIFO. The limit must be exact. A file of nine bytes, "one\r\ntwo\n", loads with a limit of 9 and gives the lines "one" and "two" with the CR dropped. The same file with a limit of 8 is one byte too large. A file copy from a FIFO must fail at once, set AbortFlag, and create no target.

Callers move onto the shared loader. CopyFileToOutput, ReadTextFileLines, ReadUserFileLines and CopyTextFileToUtf8 load with a largest-text-file limit. CopyTextFileToUtf8 shows the loader's error text instead of opening the file a second time just to report it. Configuration and session reading, HPGL picture reading and CAD block reading probably also need to go through this opening, each with its own limit. Their tests should expect the new wording.

The test here has to pin all of this down. It makes a FIFO, a symlink to /dev/zero, a dangling symlink and a folder, and checks each entry point against the FIFO, the /dev/zero link and the folder: the existence check, the regular-file check, the opener, byte loading and TTextFile Reset. The FIFO case proves that nothing waits. It checks the exact message text, which uses the display name given to the opener and the path elsewhere. It also checks the size boundary, that the output is cleared on refusal, and that a copy from a FIFO fails and leaves no file behind.